The test helper that fills a unit from compact "KEY=value,KEY=value" text is named after "specs", and so is its header. That word suggests a schema rather than raw data entries, which misleads readers. I want the helper, its header and the parameters that call it to use naming that says "entry text". Behaviour must stay the same.

Today the PathInfoTest fixture includes tests/analysis/unit_spec.h. Its Path helper takes a vector of "specs" and calls SetSpec on each new unit before adding it to the path. SetSpec only splits the string on commas and sets each KEY=value pair as data, with an empty value when there is no '='. So "spec" oversells what the helper does. I am renaming the helper to SetEntries in a header called unit_text.h, and the loop variables become "text". A thin alias that keeps the old name would leave two names for one thing, so a straight rename across every caller is cleaner.

The parsing stays exactly as it is. That includes the empty-value case and the "#i" back-reference handling in EndRulesTest, which only renames its variable. Every test that includes the header has to switch to the new path and name. That covers the end-rules, part-fixture, ConSAIKI and ObSys tests, and probably any others, so I'll grep for SetSpec and unit_spec. No new test is needed; the existing suites passing unchanged is the check.